The screens and step logic name their form fields with bare string literals such as "RotorInertia", "TorqueAvailable", "Reduction" and "LoadInertia". The same names are retyped in the widgets, in the form tables and in the code that fills or reads the forms. A misspelling anywhere compiles cleanly and then fails quietly at run time, because an entry that nothing reads gets written, or an empty entry gets read. Each field should be named once and that one name used everywhere, so the compiler catches a bad name and the field lists cannot drift apart.

Right now followLibraryMotor writes the four selection figures into the selection form under string keys. projectGearbox and submitGearbox read "Reduction" from the projection form. submitGearbox also writes "Reduction" and "LoadInertia" into the copied gearbox entries before it stores them in sizing.addedGearbox. These strings have to match exactly what selectionForm, the Selection screen's line edits, gearboxEntries and the application table use. If they don't, form.entries quietly takes a new key, or Form::entry reads something empty.

I'm replacing the literals with named constants in a fields namespace. The selection ones go in a findings header and the mechanism ones in a mechanisms header, because Reduction and LoadInertia belong to the gearbox mechanism and not to findings. This file uses both kinds, so it includes both headers. The other users change alongside it. selectionEntries and selectionForm in the findings logic switch over, and selectionForm builds from a fields::selection list. The Selection screen creates its line edits through the constants and connects textEdited over that same list. AddGBox resets the reduction through the constant. The application table lists its fields as constants too, and the screw forms come from joining the front fields with fields::screwLoad. I considered keeping a separate array of strings per form. I went against it because a list like that is exactly what drifts: Selection already repeats the four names in its connect loop.

One thing to watch is that the constants have to work as map keys for entries, as arguments to Form::entry and Form::unit, and as object names for findChild. Their text should stay the same as the old strings, so saved or remembered entries still match up. A second thing is that the application table's old defaults, 75 for belt efficiency, 90 for gearbox efficiency and 60 for screw efficiency, were set through with(). Those defaults still need a home in the new field definitions, and I need to check that they survive.

A test should fill the selection form through followLibraryMotor and check that selectionEntries reads back the same four values. It should also run submitGearbox and check that the stored addedGearbox entries have the reduction and the without-gearbox reflected inertia under the keys gearboxEntries reads. Finally it should check that the initial forms still carry the efficiency defaults.